This test file defines its own little-endian byte writer, `Put`, to assemble bitmap headers and pixel tables by hand. Other test code probably has copies of the same helper, and each one can drift or go wrong on its own. The tests should instead use the project's shared little-endian helper, which users reach through `lib/le_bytes.h`, so there is one definition of how the fixtures write bytes. The bitmaps the tests build must stay byte-for-byte the same.

The `Bitmap` helper builds a bottom-up BMP in memory. It writes the info header fields (size, width, height, plane count, bit depth, compression, image size, resolution, palette count), then any bit-field masks, pads the header to `infoSize`, and appends the colour table. After that it writes the 14-byte file header with 'BM', total size, reserved zero and pixel offset, and finally the pixel bytes. Every multi-byte number goes through the local `Put`, which pushes the low `bytes` bytes of a `uint32_t` in little-endian order; only the 'BM' signature is written as literal bytes. Nothing in it is specific to bitmaps. It is a general little-endian writer that sits in this test file only because nothing shared existed.

I am moving that to `lib/le_bytes.h` and calling `PutLe` instead. I could keep a thin local wrapper named `Put`, but that would keep a second name for the same job, and another file would probably copy it again. Calling the shared function directly makes it obvious which writer the test uses. What matters is that `PutLe` takes the same arguments in the same order, buffer then value then byte count, and writes the same little-endian bytes. If it did anything different for 2-byte widths, the plane and bit-depth fields would come out wrong. Also, width and height are cast from `int32_t` to `uint32_t` before writing, so a negative height for a top-down bitmap keeps its two's-complement bytes either way.

Other files that have their own copy of `Put` still need a look, and should probably switch as well. The existing BMP decode tests are the check here. If they still pass on the same fixtures, the bytes are unchanged. A small direct test of `PutLe` would be worth adding next to the header: write a value like 0x01020304 with 4 bytes and with 2 bytes, and check the exact byte order and truncation.